A few bytes of GIF or BMP can declare a picture of gigapixels, and today the readers keep reducing it for as long as that takes. Reading should stop once the caller's time runs out, giving back a null picture and saying the time limit was exceeded.

This header declares GifReader::read, and it takes only the data, maxBytes and an optional reason. Nothing bounds how long it runs. A GIF screen of 65535 by 65535, or an interlaced frame that tall, costs almost nothing in file size, but the reader still walks every row: first through the interlace passes and then through the screen lines it fills and reduces. I am adding a QDeadlineTimer parameter that defaults to Forever, so existing callers keep their current behaviour. It goes last, after reason, which keeps the positional calls that already exist valid. BmpReader::read gets the same change, and its run-length path needs it most.

Checking the clock on every row costs too much, so each loop checks when the row is a multiple of 256. On expiry the reader gives back a null image with the reason "time limit exceeded". For run-length BMP, the late flag has to stop nextRow, the decoding loop and the final padding loop. The caller then reports the time reason only if the deadline really passed, and keeps "limit exceeded" otherwise. The test passes a deadline that has already expired for the GIF screen, the interlaced GIF and the run-length BMP, and expects a null image and that exact reason in each case.